When the data folder's share goes away for a moment in the middle of storing a level advance, each level window holds the unstored advance itself. It uses a separate pending-advance helper, and it also uses a special set-up source that replays the last set-up while the folder is unreachable. That bookkeeping is scattered and easy to get wrong. The level itself should remember the place it played and store that same advance on the next key once the share answers. The advance must then be stored exactly once, never lost and never counted twice, even after a half-finished write.

Today the outage handling for an advance sits in OffeneWeiterschaltung. Its speichern computes the new place from the place played, remembers it when the write fails with ausfall, and nochmals stores that remembered place via weiterschaltungSpeichernImLauf. Next to it, stufenQuelleImLauf wraps stufenEinrichtungImLauf so that a pass is set up as the last one was while outageOngoing() holds for the same account. So the window owns a pending place, the model owns a set-up, and the two are kept consistent only by convention. The Weiterschaltung comment already says the window keeps `neu`, which couples the window to details of storing.

I want the level's own steps to carry this instead. The level knows the place it played, which is steps.setup().place. Keeping that place, and not the computed `neu`, lets the retry simply call StufeWeiterschaltenImLauf again from the played place. StufeWeiterschalten writes both records in one opening, so repeating it from the same origin is idempotent. That lets me delete OffeneWeiterschaltung, weiterschaltungSpeichernImLauf and stufenQuelleImLauf. The private speichern helper folds back into StufeWeiterschalten, and levelrecords no longer needs safefiles or <memory>.

The tricky case is the half write. With the fault injected after perWrite − 1 operations, records 32 and 33 already read lesson 2 and level 12 on disk while the level is still pending. A retry must advance from lesson 1, level 12, and must not advance from what the disk now says, or the child skips ahead. The retry must also produce nothing once the advance is stored, and a second retry must be a no-op.

In the outage test I build a RunAccount and LevelAccountSteps and check that setUp yields the played place. I inject the fault and advance, and expect one Outage event with advancePending true. Then retryAdvance should give one LevelDone event, advancePending false, and records reading lesson 2, level 1. A further retryAdvance should emit no events. The windows change too: level() becomes a pointer, and the window tests' home stub should come from kurs().fenster rather than OneLineLevelWindow::Kurs. It is probably worth pinning in the flowing-text window that the accuracy label after a pass matches the stored record, since the order of storing and set-up changes with this.